The code that opens a read-committed, waiting transaction is written out twice: once for the database's shared read-only transaction and once for the write transaction a query opens. The two copies must be kept in step by hand, and both leak the transaction-parameter builder if adding any of its tags fails, because only the start call is guarded. I want one place that decides how these transactions are configured, with only the read-only versus write choice differing, and the builder always released whether or not something along the way throws.

Today `Database::Impl::Reading()` lazily creates the shared read transaction. It gets a TPB builder from the util interface, inserts `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait` and `isc_tpb_read`, then calls `attachment->startTransaction` inside a try/catch that disposes the builder and rethrows. `Query::Impl` has an almost identical block for the non-reading case. It differs only in using `isc_tpb_write` and going through `db.attachment`. In both copies the `insertTag` calls sit before the try, so an exception from any of them, thrown through `Status`'s wrapper, skips `tpb->dispose()` and leaks the builder.

I'll pull this into one free function in the anonymous namespace, next to `PathForEngine`. It takes the attachment and a `readOnly` flag and returns the started `ITransaction*`. The flag picks `isc_tpb_read` or `isc_tpb_write` as the last tag, so the other three tags are written once and can't drift apart. I'll move the whole builder use, tag insertion included, inside the try. The builder is then disposed on every exceptional path and once on the normal path before returning. I considered a small RAII guard for the builder, but the existing code already uses the catch-dispose-rethrow idiom, and one guarded block is simple enough. The function keeps its own local `Status`, just as the inline blocks did.

Callers get shorter. `Reading()` becomes a null check that fills `reading` from the helper and returns it, so the lazy caching is unchanged. In `Query::Impl` the else branch assigns `transaction` from the helper with `false`, while the reading branch still uses `db.Reading()` and sets `reading = true`. `Query::Impl` probably still uses its own `status` further down for other calls, so that variable stays. If startup fails, `reading` stays null and a later call will try again, which matches the current behaviour.

A test should check that a query through the read path still sees committed data, and that a writing query still commits its changes. That pins down that the read and write modes are not swapped. Forcing a tag insertion to fail is hard from outside the engine API. If a fake util interface can be substituted, it should confirm that the builder is disposed exactly once on success and on each failure point.